Patch dumps are accepted without checking that each packet is actually a well-formed SysEx message. We need a way to tell whether every packet in a dump carries the expected frame. Then truncated or foreign data can be rejected before comparisons or edits treat it as valid.

TPatchData already splits a dump into packets by TDumpSizes, through Packet(p, sizes). It compares ranges in SameIgnoringName and classifies dumps in CheckDumpFile. Nothing confirms that each packet starts with the SysEx start byte 0xF0, the 0x18 and 0x0F header bytes, and 0x55 at offset 4, and ends with 0xF7. Byte 3 varies and is probably a device ID, so I skip it. I am adding a const predicate that loops over all TDumpSizes::PacketCount packets and returns false on the first mismatch. A per-packet check inside CheckDumpFile would mix two concerns, so I keep it separate.

The indexing assumes each packet is at least five bytes long. I need to confirm that Packet never returns something shorter, or that sizes are validated first. Callers that should reject badly framed dumps still need a look. Tests should cover a correct dump, each wrong header byte, a missing trailing 0xF7, and a mismatch in only the last packet.